The differential test file that checks each text routine against the oracle does not follow the project's formatting conventions. Its include order and the line wrapping in one failure message differ from what the formatter produces. Bring it in line so format checks pass and future edits produce clean diffs.

Right now the file includes <bit> and <cmath> first and then gtest/gtest.h, placed after a blank line. The project's formatter wants gtest/gtest.h in its own group ahead of the standard headers, probably through its include-category rules. Separately, the ADD_FAILURE message in ClearanceTextAgreesWithTheOracle breaks after expected.text at a spot the formatter would not pick. Its packing moves the closing quote literal onto that line and leaves expected.result on its own line. I'll make the file match the formatter output and not hand-tune it some other way, so that running the formatter leaves it unchanged.

Neither edit changes behaviour. Moving the gtest include ahead of <bit> and <cmath> should not matter, because the project headers host_fixture.h and oracle.h still come after all of them. The streamed message keeps the same text. No new test is needed. A format check over this file, plus the existing differential tests still passing, is enough.